The include blocks in this printing test, and in several other sources, are out of order. "chart/chart_driver.hpp" sits among the chart_view headers, and the tests/printing headers are swapped. The includes should be sorted consistently so the formatter stays quiet and reviews show only real changes.

In this test the project-header block starts with the chart_view includes, then puts "chart/chart_driver.hpp" after "chart_view/printing/print_messages.hpp". Sorted by path, "chart/" comes before "chart_view/", so that include belongs at the top of the block. Further down, "tests/printing/printed_chart_checks.hpp" comes before "tests/printing/print_fakes.hpp", which is the wrong order. These look like hand-made edits that never went through the formatter. The same formatting pass also has to touch the other test and CLI sources, where include order, using-declarations and wrapped lines drift the same way.

I only reorder the includes. I do not regroup them or add any. The Qt system headers stay where they are, as does "tests/support/fake_form.hpp" at the end. The fix is purely about order, so nothing should change in behaviour. The only check needed is that the test still builds and passes unchanged, which probably means none of these headers depends on being included in a particular order.